Community contact draws now read each person's status byte from a copy kept in the order of the age-class lists, not from the main per-person status array. Nothing currently checks that this copy stays in step with the main array while a run goes on. If any status change misses it, or the mark a sampling person puts on itself to avoid drawing itself is left behind, community exposure goes quietly wrong. I want a test that runs a real epidemic, day by day, and shows the copy matches every person's status after setup and after each day.

The transmission code is moving community sampling onto status bytes read in age-class list order. Each person's byte then lives in two places: `contact_status[i]` and a slot in the class copy, reached through the person's age class and `class_position[i]`. Any path that sets or clears a bit has to update both. That includes infection, illness, withdrawal and being kept home. Sampling also marks the sampling person in the copy so it cannot draw itself, and that mark has to be cleared before the step ends. A missed update would not crash anything. It would only change who gets exposed, which is why I want a direct check rather than a check on epidemic totals.

I'll write the test against the invariant rather than against each update path, because that catches paths I haven't thought of. After `start_run` and after every `run_day`, it walks persons 1..popsize and asserts that `class_status[age_class][class_position[i]]` equals `contact_status[i]`. It names the person in the failure message and records the day with `SCOPED_TRACE`. The check sits in a lambda, so an `ASSERT_EQ` failure only leaves the lambda. That still marks the test failed, which is enough here.

The population needs to reach many status transitions. I'll build 1,000 two-person households, each a child (age6 2) at one of nine school ids and a working adult (age6 5) at one of 80 workplaces. Transmission probability and community contact rates are set for every class pair, and school and workplace contacts are turned on. The run seeds 40 initial infectives, one in every fifty persons. `show_illness_fraction` of 0.6 drives ill bits, and `withdrawal_fraction_adults` of 0.5 makes some adults withdraw, which exercises the withdrawn bit as well as infection. The seed is fixed at 7, and the loop runs until `day` reaches `kDaysPerRun`.

An invariant test passes trivially if nothing happens, so the test ends by expecting `run_infections` above 200. That shows many bytes actually changed during the run. Persons missed by one update path but caught by another still need a look in the implementation. This test only guarantees that by each day's end nothing has drifted.